The missing-files test in LoadResources relies on a hard-coded texture name that is only assumed to be longer than the loader's path buffers. If the buffer size grows, the name stops being too long and the test quietly stops checking the overflow case. The too-long name should follow the actual buffer size.

Today the table in MissingFilesOnlyLog holds a literal texture spec, "a_name_far_too_long_for_the_spec_buffers_of_the_loader_xxxxxxxxxxxx.jpg", meant to overflow the loader's path buffers. Nothing ties that length to DataPathSize. If the buffer size changes, the row becomes a plain missing file and the overflow path goes untested with no failure to show it. I want the name built from DataPathSize itself: DataPathSize 'x' characters plus ".jpg", so it always exceeds the buffer.

The table is an aggregate of C-string pointers, so a computed string cannot go into the initializer directly. I leave the spec null in that row, with a comment pointing below. Then I fill table[3].spec from a static std::string, so its c_str() stays valid for as long as the loader reads it. The index 3 must stay in step with the row order. The test should still check that every bad row, the long name included, only logs through countingHook and does not crash.